The character pool in CYZI, which the game draws from, lets rare and obscure characters in. Players meet characters they can't read, which makes the game frustrating. The pool should hold only common characters: every one inside GB 2312, and the great majority from its first, most-frequent level. It is fine for the pool to shrink somewhat to get there, as long as each element keeps a reasonable number of characters.

Today the CharacterPool test checks that CYZI has at least 800 rows, that its IDs run densely from 1 to count(*), that every row joins the word table on zi and ft, that each element in kElements has at least 100 characters through wuhang, and that no character has more strokes than kMaximumPatternStrokes. Nothing checks how common a character is. So the generator can fill the quotas with rare characters. The pool's selection logic elsewhere probably needs to limit its candidates to GB 2312, preferring level one. That means the test's size floors have to drop. I plan to lower them to 500 total and 60 per element, since a commonness filter cannot reach the old counts.

To test commonness I encode each zi with gbk::Encode and require exactly two bytes. The lead byte must be 0xB0–0xF7 and the trail byte at least 0xA1, which is the GB 2312 hanzi area. A character-frequency list would be another way to test this, but the encoding test needs no extra data and matches how GB 2312 already splits characters into levels by frequency. Level one ends at lead byte 0xD7. I count characters at or below that and require more than three quarters of the pool, using integer math (first_level * 4 > size * 3) to avoid floating point. I use ASSERT on the byte length so a non-GBK character stops the check right away instead of reading bytes that don't exist.